The settings texts and the long program name are always read from the German section of the data files, so English-speaking users see German dialogs. The texts should follow the user's language. A file that has no section for that language should still show German rather than nothing.

Today DataFolder::readInstallTexts binds the directory DatReader to the fixed kLanguageSection "GER" and opens Directory.dat, then does the same for the language DatReader and Language.dat. Whatever the locale, the registry path, the long program name and every dialog caption come out German. The language choice should come from the caller, which probably derives it from the locale, so I'll take the section as a parameter and drop the hard-coded constant. I won't have this function look up the locale itself; a parameter lets tests pick "GER" or "ENG" directly. For each reader I call setSection(section) and setFallbackSection(LocaleLanguage::kFallback). A file with only a [GER] block, like an older Language.dat, is then still read in German. A present [ENG] block wins even when it comes after [GER].

The registry path has to be identical in both languages, or the settings would be lost when someone switches locale. The data-file test should enforce that, along with matching key lists and no empty English values. Edge cases to pin down: the truncation limits kMaxRegistryKeyPath and kMaxLongProgramName still apply, and a missing folder still yields empty texts for either section. Every caller of readInstallTexts needs the new argument. The ScreenSettingsDialog comment needs updating to match, and that dialog should probably bind its reader the same way.